Stopping a service can hang forever: stop() waits until the service has ended, with no limit, so a service that ignores the request leaves its caller stuck. Without systemd, a reused pid might also be mistaken for the service. A stop should fail with an error after a bounded time, and the direct backend should never touch an unrelated process.

Today the header promises only that stop() asks the service to stop and waits until it has. That wait has no limit, so one service that never ends freezes whoever called it. The manager's new stopRunningService builds its "The service did not stop, so <command> changed nothing" message on an Error thrown at the limit. I want that in the contract on stop() and in the file's opening comment. The direct backend gets a 60 s limit that ORVALO_SCM_STOP_SECONDS can shorten, probably only downward. I use an environment setting rather than a parameter on the virtual stop() so the interface stays as it is and tests can wait seconds instead of a minute.

The direct backend also has to know its service by pid together with start time, so a process that later gets the same pid is never signalled or reported as the service. That rule belongs in the header too. Its implementation still needs a look on both backends. Tests should check three things: stopping a process that ignores the request raises Error once the shortened limit passes, a normal stop still returns, and a stale record whose pid now belongs to another process is not treated as running.